In the review list, an item that is cleaned by its own tool shows the full command, including the absolute home path (for example "/Users/me/.npm"). Every other place in the app writes the home folder as "~". This row should do the same, so that users see one consistent, shorter form. The command that actually runs must still use the real paths.

Today ReviewRowDelegate::paint builds the method text straight from item.method.label(). A command method therefore shows its arguments exactly as they will be passed, home path and all. The folder line already goes through itemFolder with the model's home, and I want the method text to be just as easy to fetch and test. So I'll add a role on ReviewListModel and a free function beside itemName and itemFolder. The function takes the method and home. For a command it runs the label through model::homeRelativeText. For Trash it returns the label unchanged. The delegate then reads that role instead of calling label() itself. Only the displayed string changes. The ReclaimMethod itself is left alone, so the child process still gets absolute paths.

Trash labels skip the rewrite, so they can't be mangled. The header comment on data() needs to list the new role. A test should open a review holding a command item whose arguments sit under home and check that the row shows "~/…". The home-paths screenshot suite probably suits this best, as a "review-command" case.